The helper that packs a folder into a zip lets bsdtar pick the archive format from the output file's name. When that name has no recognised zip suffix, the result is probably not a zip. Every caller needs a real zip, whatever the path is called.

Right now zipDirectory runs bsdtar with -a and -cf from inside the directory. With -a, bsdtar chooses the format from the suffix of zipPath. A path that ends in something other than a lowercase .zip, such as a mixed-case .Zip or a temporary name, may therefore come out as a plain tar. Extraction is moving in-process to libarchive, reading one entry at a time, and it probably expects zip input only. The loader tests would then fail for the wrong reason, or pass without testing what they claim. Swapping -a for --format zip makes the output format explicit and independent of the name. The working directory, the ".", the time-out and the error path all stay as they are.

A test should pack a folder to a path with an unusual suffix and check that the file opens as a zip. It should also confirm that files and names survive the round trip through the new extractor.